When a tool whose axis runs along the columns cuts a five-axis stock field (one that keeps every interval), the result should match a three-axis height field: the same columns, the same counted work and the same changed region. The five-axis field should also split the columns that a cut below the top runs through, where a height field would keep them whole and report them as hanging. Today the along-the-columns case in the five-axis field does not run the same fast per-row span work that the height field uses, so the two data models can disagree.

Right now the span entry point, ApplyHeightSpan, only serves height fields. Each Mode::CutMulti column goes through Apply. That path checks Touches, makes the tile writable, and runs CutMultiColumn on every column the cut touches, even though most columns hold a single interval. I want to turn the span routine into a template on Multi so that both data models share one row loop. A per-column helper, CutMultiDexel, does the cut. When a column has no extra intervals, it runs CutHeightColumn. It falls back to CutMultiColumn only on a Hanging result, which is where the five-axis field splits the column and the height field reports it. Columns that are already split go straight to the general path.

The helper takes the tile pointer and the writable pointer by reference. That way the tile is made writable only on the first change, and the span loop keeps reading from the writable copy after that. Empty spans, where lo > hi, have to be skipped before the helper is called. Apply's CutMulti branch should also call the helper. The tests should check that work, changed and the changed z bounds are equal across the two models for random moves. They should also check that a slot under the top splits the five-axis column into {0,6} and {11,20} while the height field stays {0,20} and reports hanging columns.